The platform flag that tells whether we run on Windows is spelled `is_windows`, unlike the other compile-time constants in the code (`kAddressSanitizer`, `kSanitized`), which carry a k-prefix. The flag, and every place that tests it, in the library, the fake application and the tests, should follow that constant naming so the code reads consistently.

The flag is an `inline constexpr bool` in the `rared::platform` namespace, set to true under `_WIN32` and false otherwise. Its snake_case name makes it look like a variable or function. This test helper file already uses the k-form for `kAddressSanitizer`, right beside `is_windows` in `run_tool_with_little_memory`, so the mismatch shows up directly. I rename the constant itself rather than add an alias. An alias would leave two spellings in use and the old one would keep spreading. This is a pure rename with no change in behaviour. The same branches run, the same socket cleanup in `~FakeApp` happens off Windows, `endless_inputs` still returns NUL on Windows, and the low-memory run is still skipped there.

Every user has to change together, or the build breaks. That means this helper file, the process helper's `native_program_path`, the fake app's demo mode, `event_count`, and the demo mode, rule import, process, pipe, env, files, console, thread and config-check tests. Some of those use the name unqualified, inside the namespace. In the pipe test I also rename `pipe_read_buffer_size` to `kPipeReadBufferSize`, so its declaration needs updating too. No new test is needed; the existing suite compiling and passing on both platforms is the check.